Headless demo playback records the picture at chosen update counts. It only does so when a present happens at exactly that update. Updates where nothing changed are not presented, so those frames come back empty, and so does any frame wanted near the end of a run. Every wanted update should get the picture that was on screen at that moment.

Today Present forwards to MemoryPresenter and then looks up `wanted` by the current `GetUpdateCount()`. It fills only an exact match. A frame that changes nothing is never presented, so a wanted update that falls on such a frame keeps empty pixels, even though the previous picture is what is really showing. Any wanted update after the last present at the end of the run stays empty too. I want to fill every unfilled entry whose key is at or below a given update with the current pixels. Before presenting at update `now`, the old picture covers everything up to `now - 1`. After presenting, the new one covers `now`. Because `wanted` is a std::map, I can walk it from the start and stop at the first key above the bound. Skipping entries that already have pixels keeps earlier captures from being overwritten.

After `f.Run(120)` in PlayHeadless I call the same fill with the final update count so trailing updates get the last picture. The `mApp == nullptr` path stays as it is. A test should ask for an update with no present and expect the previous frame, and ask for one after the last present and expect the final frame.